The partition round-trip tests keep repeating the same two steps: save a partition at a given datastore version to a file in a temp directory, assert the save worked, then reopen that file and assert the open worked. This shows up several times in the legacy-format test and in the conversion test, which makes them noisy and easy to get subtly wrong. I want each save-and-reload to be one step, still reporting the error text when either part fails. Test behaviour and coverage should stay the same. This makes the format tests easier to read and extend.

Right now the fixture has two static helpers, `saveAt`, which writes a partition at a version into a `TempDir` under a file name, and `open`, which reopens a file from that directory and returns a `Vq::SharedPtr<VqPartition>` or nullptr. In `LegacyFormatsRoundTripWithoutLateLoadedData` there are three save/open pairs (old.vq, new.vq, again.vq). `ConvertIsLossless` has two more (in.vq, out.vq). Each pair is an `ASSERT_TRUE(saveAt(...)) << errorText()`, then an `open`, then `ASSERT_TRUE(result) << errorText()`. The pattern is mechanical and carries two assertions where one would say the same thing.

I'll add a static fixture helper, `saveAndOpen(root, version, dir, file)`. It calls `saveAt` and returns nullptr if that fails, and otherwise returns `open(dir, file)`. I could have the helper assert internally instead, but gtest's fatal `ASSERT_*` macros only work in functions returning void, so a helper that yields the reopened partition can't use them. Returning nullptr and keeping the caller's existing `ASSERT_TRUE(read) << errorText()` is the simplest way to keep a fatal failure at the call site. It also keeps the failure line inside the test body, next to the `SCOPED_TRACE(name(v))` in the legacy loop.

There is one edge to check. Before, a failed save was reported by its own assertion. Now a failed save makes the helper return early without calling `open`. So the last error recorded should still be the save's, and the caller's `errorText()` should show that, not something from an attempted open. I should confirm that `errorText()` reflects the most recent failure and isn't cleared between calls. That's probably true, since the existing pattern already relied on it after `open`. The rest of the tests stay as they are: the version checks on `datastoreVersion`, the `compare` calls, and the shared-child identity check. The `{10, 0}` intermediate save in the legacy test also keeps its arguments.

Nothing outside the fixture has to change for this. The new `_takeLegacyObjects` declaration on the partition class is separate work and the tests don't touch it. No new test is needed, because this is a refactor of test code. What matters is that both affected tests still exercise every save and reopen they did before, with the same versions and file names. They should also still fail fatally, with the error text, if any save or open fails.